The wizard step is stored as a bare integer. Code, tests and comments compare it with magic numbers such as 5, 0 and 3, and nobody can tell which step is meant. The step values should carry names everywhere. The race hand-over documentation should say which step it moves the wizard to.

HandOverRace sets program_data.WizardState to 5, and its header comment says it "moves the wizard on (state 5)". Tests loop over {5, 0} or set the state to 3. The SkillFrame comment speaks of WizardState "above 0". None of these numbers say which step they stand for. The enum of named wizard steps is now in use, so the header comment should name kWizardBackground, not a number. I also rewrap the sentence so it stays within the line width. The code assignment changes to kWizardBackground at the same time.

The comment must describe exactly what the code does and nothing more. It still says the function returns false and changes nothing when no race is linked. It still says the modifiers are read from STR to COM.

The tests should iterate over WizardStep values, kWizardBackground and kWizardNone, and should assert against kWizardAbilities rather than 3. Then a change in the enum's numbering cannot quietly break them. Any remaining integer comparisons with WizardState probably need a check too.